Copying a Surface today also copies its device context number, so the copy answers to a context that still maps to the original. A surface that is destroyed also leaves its context registered, pointing at freed memory. Each context should name exactly one live surface object.

At present Surface is a plain aggregate, so the implicit copy constructor and copy assignment carry Dc across. SurfaceFromDc goes through the context table, which holds a Surface* per context number, and it keeps returning the original's address for that number. Nothing removes a surface's entry when it dies. The fix is a user-written copy constructor that leaves Dc at 0 and takes only the size and pixels. Assignment copies Width, Height and Pixels but keeps the target's own Dc. The destructor erases the table entry, but only when that entry still points at this object. Because a destructor now reaches the table, a surface with static storage can outlive a function-local static map. So I make the table a leaked heap object that is never destroyed.

The test should pin down several things. A copy has Dc 0 but the same pixels. An assigned target keeps its Dc, still resolves to itself, and takes the new width. When that target leaves scope, its context finds nullptr, and the original's context still resolves to the original.